In the scheduler window's date navigator, clicking a day shows that day, but clicking a week number in the left column of a month does nothing. Users expect a week-number click to show that week as seven days, Monday to Sunday, in the day view. The navigator should also mark those days, whichever view was active before. This must hold for weeks that start in the previous month or end in the next one, such as the week of a month's first or last day, and for any of the three months, even if the navigator pages in between.

Today each navigator month is a QCalendarWidget whose clicked signal is wired to DateNavigator::dayClicked, and the form turns that into showView with the day kind. QCalendarWidget only reports clicks on dates, so a click on the week-number column goes nowhere. I plan to put an event filter on the viewport of each month's inner QTableView. On a left-button release in column 0 at row 1 or below, it works out the Monday of that row and emits a new weekClicked signal. Row 0 holds the day names. The table starts with the week before the month's first day, and a whole week of it when that day is a Monday. I check the computed Monday against the day number in column 1, so a layout with another first day of the week does not emit a wrong date. Subclassing QCalendarWidget would also work, but the filter keeps the months as plain widgets.

On the form side, Standard already builds seven days from a first date. I'll split that into showSevenDays(first), which sets kind_ and firstShown_, passes the days to Scheduler->setView and refreshes, and make Standard call it with StandardFirstDay. weekClicked then connects straight to showSevenDays.

The test should click real cells rather than emit the signal. A helper finds the QTableView and computes the row with the same offset rule, so a Monday first day pushes the month down a row. It asserts that the cell shows the day's week number and clicks its centre. The test starts in month view and clicks the weeks of the first, the 17th and the last day of the first and third months. Those cover weeks that cross into the neighbouring months. The navigator may page after a click, so I re-read each month's shown year and month before every click. For each click I check that the kind is Day, that days() equals Monday to Sunday of that week, and that marked() equals the same list.